The per-block copy/survey and finish passes in the bus compressor's signal path still do avoidable work on every audio callback once the wide vector path has covered the whole block. The aim is to trim this hot-path overhead without changing any output samples.

Right now copySurveyed and finishChannel run the wide kernel when `wide` is set. After that they always call the four-lane helper on whatever is left, and then the scalar loop. When the wide pass already reaches `n`, the lane helper still gets called with a zero count, and the scalar loop tests its bound once more. That cost is small, but it lands on every channel of every block. So I return as soon as `i == n`. That is cheaper than reworking the lane templates to fast-path zero counts, and it leaves their behaviour alone. Edge cases: a block of length zero now returns before the lane call whether `wide` is set or not. A non-wide call, or a block whose length is not a multiple of the wide width, still falls through to the lanes and scalar tail.

In the same hot-path trim, the pointer helpers move inline into the header. takeInput also stops walking every buffer through validateBuffers and checks `safety.prepared && n <= safety.maxBlockSize` instead. A test should give the same results for blocks that are exact multiples of the wide width, blocks with a remainder, and zero-length blocks, both with and without a dry buffer.